The HTTP and FTP permission databases each carry their own copy of the set-password, get-group-name and set-group-name logic. The FTP rule that "ftp" means "anonymous" is applied only in the FTP class, not in the shared account store. Both databases should answer these requests identically, with the alias honoured wherever a user is looked up.

Today httpDomainPermissions and ftpPermissions each find an account and then call SetPassword, GetGroupName or SetGroupName on it. Both return "0" for an unknown user and false when nothing is found. The FTP side routes user lookups through NormalizeUserName before reaching the shared AccountDirectory. The directory's own FindAccount folds the name and checks groups and then users under a single lock, so it never applies that alias. Anything that queries the directory directly therefore sees a different rule than the FTP wrappers do.

I'd rather the directory own both the per-account operations and the name rule than keep fixing two copies. So AccountDirectory gets an optional user-name function, which the FTP class supplies and HTTP leaves empty. FindAccount then becomes a group lookup followed by FindUser, which means the alias covers it too. The trade-off is that the group check and the user check now take the lock separately rather than as one step. I need to check that FindGroup and FindUser still fold case the same way they did before. Tests should cover three things. On FTP, SetPassword and SetGroupName through "ftp" must reach the anonymous account. A group must win over a user that has the same name. GetGroupName must return "0" for an unknown name, on both HTTP and FTP.